In the form's 3D preview, the boundary cells are drawn as flat grey fills with no shading, so the shape of the boundary can't be read. They should be shaded by a light like the isosurfaces are, and each quad should face the viewer correctly whatever its winding.

Right now the Chart3 overlay calls DrawFilledQuads for boundaryCells_ before the outlines. It sets one colour and sends each quad with GLPrimitive::Quads, with no normal and no lights. So the result is a flat silhouette. The isosurface code already has what's needed: DrawIsoTriangle works out window winding and sends either the corners in order with the negated TriangleNormal, or the corners reversed with the normal as computed. I'll pull that into a shared routine, SendFacingPolygon, which takes the primitive type. Then DrawLitQuads sets one light at the canvas centre with z = -1000, applies the colour, and sends each quad as Quads. That beats adding normals inside the widget helper, because the winding rule stays in one place.

DrawFilledQuads then has no callers, so I'll remove it and fold DrawQuads into DrawQuadOutlines. The form also needs the slice_modes.h include, and the lit fill moves after the outlines. A test should pin down the SetLights arguments, that both windings end up with the same normal, and that a clockwise quad is sent in reverse order.